When the page asks for a file's details and then for a plan at each change of the marks, the file gets opened more than once. The probe opens it and reads its index, and the first plan opens it again to find where its tracks end. Between answers the program also keeps a descriptor on the file. The file should be opened once, by the probe, with every later plan working from what that opening read. No descriptor should hold the file between answers. The plans must come out exactly as a fresh opening of the file would give them.

Today a DemuxInput owns the library context, and while that context lives the file stays open. The probe's opening is kept in the held cache, so the file stays open between answers. read_source_track_ends then calls DemuxInput::open again, and that opening reads the index a second time. I want the probe's opening to serve the reading of track ends too. The catch is hides_video_start: it calls lib.read_frame directly for up to 1000 packets, and those packets are consumed. A reading from the opening on would miss them. I could seek back to the start instead, but a seek is not guaranteed to land on exactly the first packet the opening gave, especially where edit lists mark packets to be discarded. Keeping copies of those packets in the input and handing them out again through a new read_frame is exact. If any copy fails, unread_whole goes false, and the probe then drops the copies and does not mark the opening as usable as it stood.

To stop holding the file, DemuxInput should close its descriptor while the context, index and streams stay. That only works when the library reads through our own descriptor on a regular file, so let_go_of_file returns false otherwise. take_up_file reopens by path and checks the FileIdentity. If the identity differs it fails, and the opening is not used again. The File must be freed after the context that reads it, so I declare it before the context member.

Callers need to change with it. demux_packets has to read through input.read_frame. seek_or_reopen must call forget_unread so reading resumes where the seek lands. probe_file keeps the opening as opened only when format_traits says every packet is indexed. The held cache probably needs a take and give-back for that case. The test should check several things: one opening across edit_info and the plans, no descriptors on the file after each answer, and each plan equal to the plan from a fresh EditState.